The RTF writer does too much. Besides emitting RTF, it turns captured text items into runs, and its pending collector state is process-wide. It holds the page's run blocks and reads the page size and the flow/frame mode from globals. As a result, a page can't be described on its own. The page loop has to know every detail of the writer, and the output can't be tested without the whole capture pipeline running. I want the writer to receive a finished description of each page and only print it. The RTF it produces must stay the same.

Right now CRtfWriter is both collector and printer. The page loop walks PageTextItems() and, for each item, calls CollectLineItem, CollectBoxItem, CollectUpItem or CollectDownItem depending on rotation and layout mark. It then sends a flush item through the line, down and up collectors, and through the box collector in flow mode. The collectors keep pending state that the header comment calls process-wide, and they fill a CPageRuns reached through PageRuns(). The writer also owns blocks_ and hands it out through Blocks(). WritePage reads g_pageWidthTwips and g_pageHeightTwips and calls FlowMode(). It takes a page number that it ignores. So what a page contains is spread across globals and writer members, and it can't be seen in one place.

My plan is to split this into three parts. A page model (CPage) holds the number, mode, size in twips, picture path, the line, box, up and down runs, the blocks, and the faces and colours in first-use order. The collectors move out into their own layout code and write into that model. The writer becomes an IPagePrinter with PrintPage(const CPage&) and Finish(); Finish just calls FinishDocument. The page loop then only needs an IPagePrinter. I thought about keeping the collectors on the writer and only passing the size in, but that leaves the global pending state and the coupling in place. It also keeps anything other than the RTF writer from printing a page.

One ordering problem comes from this. The collectors used to call FontIndex and ColorIndex as they went, so numbers were assigned in first-use order. Once collection happens away from the writer, PrintPage has to replay page.facesInFirstUse and page.colorsInFirstUse through FontIndex and ColorIndex before it writes anything. If it doesn't, the font and colour tables may come out in a different order. The section-break logic stays keyed on pagesWritten_ and not on the page number, so a range starting at 0 still gets no empty first page. The shape paragraph is still written only in flow mode when the page has a picture or any box, up or down runs. The pageHasShapes check now reads those from the page.

The signatures follow from this. WriteBackground, WriteFramedText, WriteLineFrame, WriteFrameStack, WriteBlocks, WriteColumnSection and WriteFlowColumn all take the page, because they need its size, runs or blocks. NoWrapRightIndent computes from page.widthTwips. The single-run WriteLineFrame overload goes away, and its callers use the array form with a count of one. WriteTextBox takes a const run and a TextFlow enum instead of the integers 0/1/2 and the file-local kFlow constants. I'm also pulling the per-line paragraph code out of the flow column into WriteFlowLine, with filler lines above it and explicit boundary and column-right arguments. While I'm in these files, the snprintf helpers (Format2, the fixed-size buffers in ParagraphStart and RightToLeftParagraphStart) get replaced with a shared RtfText formatter. That removes the buffer-size guesses.

Other places need updating too. ConvertPages creates the CPage and a CRunCollectors bound to it. For each page it clears the model and sets number, mode and size, and it puts the picture path on the model instead of a local string. PageLoopJob has to carry a printer instead of a writer. The header's includes change from the capture and text-run headers to the page and page-printer headers. Any remaining readers of g_pageWidthTwips, g_pageHeightTwips, PageRuns() or Blocks() still need checking for callers I haven't converted.

For tests, the main thing to pin is byte-identical RTF before and after for a representative document in both frame and flow modes. That includes font and colour table order and section breaks from the second page onward. A model-level test should also build a CPage by hand, with rotated runs, a box run and no picture, and check that the shape paragraph appears only in flow mode. A second page in the same document should keep earlier font indices.